Some operations change several areas at once, but each area keeps its own undo history, so undoing one of them means pressing undo once per area, from each area in turn. Such an operation should be undone, and redone, as a single step from any of the areas it touched. An area edited again since then should keep that later edit.

Today `AreaHistory::save(area)` appends a snapshot of `Areas[area]` to `UndoHistory[area]`. It drops any redo tail after the current index and removes the oldest entry once `EditData::UndoLimit` is reached. `undo` and `redo` clamp the area, set `Modified`, and move only that one area's index. Nothing records that several snapshots belong to one operation. A single global stack would fight the per-area undo the table already drives from `currentAreaIndex()`. So I plan to keep a parallel vector of step marks per area in `UndoStep`, trimmed and appended alongside the history. Mark 0 means the snapshot is an edit of that area alone. `saveLinked(areas)` picks one more than the largest mark still present, so an id is never reused while a mark of it remains. It saves each named area once, skipping a repeat, and returns the id. `undo` and `redo` look up the mark at the index and move only the areas whose own next step carries that id. An area saved since then has 0 on top and is left alone.

Histories appended to directly carry no marks, so the mark vector has to be resized to the history's length before use. The table's undo and redo should report a linked step to their callers. The test should pin these down: undoing from one linked area and redoing from another moves both, an area named twice gets one snapshot, an area edited since keeps its edit, a new id is larger than the old one, and an unmarked history reports step 0 yet still undoes.